Every oscillator indicator repeats the same threshold-level lookup inline in DoubleParam, and also in BoolParam where one exists. Each one also hard-codes 104 as the "arrows shown" parameter id. The duplication makes fixes error-prone. The indicators should share one accessor and one named id, with behaviour kept the same.

In Indicator_DMI::DoubleParam, the code calls ThresholdIndex(paramId) and clamps a negative result to 0. It then passes m_settings.thresholds.levels at that slot to Access with a default of -1.0. MOM, WAD, RSI, SSTO, PRCB, KST, ULT and CMF have the same lines. Most of them also have a matching BoolParam that reads thresholds.shown with a default of false. IntParam compares paramId against a bare 104 to find arrowsShown. I'll move the level lookup into a shared ThresholdLevel and the shown lookup into ThresholdShown. Both take the thresholds struct, so each indicator's method becomes one line. I'll also replace 104 with kArrowsShownParam.

Behaviour must stay identical. Both helpers still have to clamp a negative index to 0, as the inline code does now, and keep the -1.0 and false defaults. DMI, MOM and WAD change DoubleParam and IntParam only. The helpers' definitions and the constant probably go in a shared header. A test should check that unknown ids still reach slot 0 and that arrowsShown still answers to 104.